Serial ports are opened with a text such as "19200,N,8,2". Each port implementation then parses that text again, and a text that cannot be read only turns up deep inside the port. Callers should hand over the line's parameters already parsed. Every port, including the scripted test port, should take them in that form.

Right now ScriptedPort::open takes a std::string settingsText, records it in openSettings, and logs the port number in openedPorts. It fails when the number is not in existingPorts. Two of the other implementations, EmulatorPort and QtSerialPort, each call parseSettingsText, and so does DisplayLink::openDisplayPort. That is why I am changing SerialPort::open to take a const LineSettings& and having those ports check isValidLine instead. The scripted port has to follow the new override signature. I could turn openSettings into a LineSettings, but existing tests probably compare it against strings like "19200,N,8,2", so I keep it a string and render it with settingsText(line). TracingPort does the same for its trace.

The rest of ScriptedPort::open stays as it is: the port is recorded, lastProblem_ is reset, missing ports fail, and pending_ and received_ are cleared. Tests should check that openSettings renders the LineSettings passed in back to the expected text, and that opening an unknown port number still returns false.